Everything in the project sits in one flat `orvalis` namespace: the engine, the editor panel, the plug-in wrapper and the instrument core. The test support code lives in a separate `testing_host` namespace that belongs to nothing. This makes it hard to tell from a name which layer owns it. It also puts the engine's free functions (`applyParameter`, `setOscillatorTargets`, and others) next to unrelated code, where names can collide. We want each layer in its own nested namespace under `orvalis`, with the test helpers among them. The tests should keep building and behave exactly as before.

Today the voice test rig is declared in `testing_host` and reaches the engine through flat names. Examples are `orvalis::Voice`, `orvalis::RateConstants`, `orvalis::applyAllParameters`, `orvalis::kMidiValueScale`, `orvalis::TrigBatch`, `orvalis::activeKernels`, `orvalis::kernelsOf`, `orvalis::F4` and `orvalis::kSubBlock`. Only the parameter names are already scoped, as `orvalis::params::ProgramRecord` and `orvalis::params::kOscType`. The rig builds a program, rate constants and a voice. It applies every parameter, then drives `updateVoiceControl` and the mode kernels in runs of `kSubBlock` frames, so it depends on engine symbols in nearly every line.

The need comes from moving the engine sources into `orvalis::engine`: `SynthEngine`, the voice control functions, the kernel set and the constants. Once they move, every spelling here that is only qualified with `orvalis` stops resolving. I will requalify each of these names with `orvalis::engine::`. I will not add a using-directive inside the rig. The fully written names make the owning layer obvious, and they keep us away from the ambiguity this reorganisation exists to remove. The `params` spellings stay as they are, because that namespace does not move.

I also want the test helpers to join the scheme, so `testing_host` becomes `orvalis::tests`. That rename has to happen in all the support headers together, meaning the instance peek helpers and the golden-data checker, as well as in every test that writes `using testing_host::InProcessHost` or calls `testing_host::engineOf`. A partial rename would leave mismatched declarations.

Nesting the rig under `orvalis::tests` has a side effect. Unqualified lookup from inside it would now also search `orvalis` before the global namespace, so a bare `applyParameter` could quietly bind to the wrong thing. Writing out `orvalis::engine::` avoids that. The ordinary lookup rules keep the fully qualified names working from inside `orvalis::tests`. One private member, `kRun`, takes its value from `orvalis::engine::kSubBlock` and needs the same treatment. Elsewhere the instrument core moves to `orvalis::core` and refers to engine helpers as `engine::...`. The editor's `Panel` and the plug-in's `Corvina` and `AudioEffect` move to `editor` and `vst2` respectively. Every other remaining caller of the old flat names probably still needs a search.

There is no change in behaviour, so the existing suites are the check. The golden-output comparisons, the editor tests that compare voice modes against `orvalis::engine::OscMode`, and the parameter-table tests that read the engine's voice state must all compile and pass unchanged. A clean build with no leftover `testing_host` or flat engine references is the real evidence.